The main window class carries too much state of its own: translucency, the colour key, the window colour, the grid cells and the plan-editing state. This makes it hard to read and hard to test. The layering state should sit in its own component that the window exposes. The appearance tests then need to reach that state through the window's layering accessor.

Today TFVostrel keeps the layering state itself. That covers m_alphaBlend, m_transparentColor, m_alphaBlendValue, m_transparentColorValue and m_formColor, along with their getters and setters and applyLayering. Next to that it also holds the cells, the full-screen tree, the hover node, the selection, the add dialog and the selected record. I am moving the layering into a WindowLayering object, reached through layering(). I am moving the grid into MonthGrid and the editing state into PlanEditing. I keep one accessor per component rather than forwarding methods on the window. Forwarders would leave the window's public surface just as wide, which defeats the split.

This appearance test calls w.transparentColorValue() and w.alphaBlendValue() directly, so it has to include the new windowlayering header and call through w.layering() instead. The assertions should stay the same. After applying the look, the colour key is still pure green. Setting AlphaBlendValue to 0x1FF still yields 0xFF, because only the low byte is kept. The layering and settings-dialog tests need the same rewrite. I still need to check that the designed default colour moves out of the constructor without changing the initial key colour.